Where two road paths cross, the cell keeps the direction of whichever path was laid first. Traffic on the other road gets turned onto the first road's direction instead of driving straight across. A path that passes through the end of another path also fails to take that cell over. Crossings should let traffic on both roads go straight on. A road that ends on another should still hand its vehicles over.

Right now layPath only writes wayCode and wayOwner when wayOwner is still -1, so the first path through a cell always wins. That is correct when a side road ends on a main road, because vehicles adopt the main road's direction there. It is wrong for a true crossing, where both paths continue through the cell. Telling the two cases apart needs to know whether the owner's step in the cell was its last. A per-cell flag, wayEnds in StageModel, records that cheaply, so I don't have to store whole step lists. buildStageModel has to size it alongside wayOwner.

When a later, different path passes through a cell without ending there, there are two cases. If the current owner ended in that cell, the later path takes the cell over and clears the flag. Otherwise, if their codes differ, the cell gets code 0, meaning no direction. Equal codes stay as they are. A later path ending in an owned cell changes nothing.

Tests should pin down three things: a plain crossing gives 0, a side road ending on a main road keeps the main road's code, and a road starting from another road's end takes over the shared cell.